Throughout the network construction and evaluation code, every read or write of the link table, the give-way case table, the per-network settings, and the node arms and slots is written out as a raw subscript with an explicit size_t cast on a 1-based int32_t index. The cast repeats dozens of times and hides the indexing convention. It also scatters the one spot where a wrong or negative index would be caught. I want these tables reached through one shared indexing idiom, used the same way in every file, with no change to the results the program produces.

In this file, EvaluarAguasArriba and EvaluarFlujoSat walk qor.Arcos from 1 through qor.NumArcos and qor.Casos from 1 through qor.NumCasos. They take the links that ArcosDeMovimiento returns and pick one entry of build.Cfg.Red by the network number r. Every access spells out qor.Arcos[static_cast<size_t>(i)] or something like it. The integers are int32_t or int, the containers are indexed by size_t, and slot 0 is evidently unused, since every loop starts at 1. The same pattern sits in the give-way analysis, the QorVars methods, and the card writers.

The cast is not a bug in itself, but it is noise, and it turns any negative int into a huge size_t without complaint. Because it is copied into every site, there is no single spot to tighten that behaviour or even to read what the convention is. The line that sets GiveWayValue in the FlujoS30 loop is a good example: the subscript expression appears twice on one line and buries the actual condition.

I'm going to route all of these through a small helper, At(container, index), in model/tables.h, and include that header wherever these tables are touched. A member accessor on QorVars would cover Arcos and Casos, but it would not cover build.Cfg.Red, TNodo::Arms, TConector::Slots, or QorVars::RedNodos, which are different containers, all but RedNodos in other structs. A free template over the container covers all of them with one name. I also don't want to change the containers themselves or move to 0-based storage. That would ripple into every loop bound, into NuevoArco and NuevoCaso, and into the arc index that keys on positions. The helper has to return a reference, const or mutable to match the container, because many sites assign through it, for example At(Arcos, NumArcos) = TArco(), the Escrito and Lag35 writes, and binding TArco& arco. It has to accept int32_t and plain int alike. Whether it should also check bounds is something I still need to settle inside model/tables.h. Either way, the call sites don't change.

On edge cases, this pass adds no new guards and removes none. In EvaluarFlujoSat, the case loop runs to NumCasos without clamping to Casos.size(). The card writer, by contrast, takes the minimum with Casos.size() - 1. Both keep exactly those bounds. NodoSaturnDeTransyt still checks r against RedNodos.size() before indexing. EnsureArcIndex and LimpiarArcos still check i against Arcos.size(). The helper replaces only the subscript, not these conditions. In NuevoArco and NuevoCaso, the resize still happens before the new slot is written.

Besides this file, the same swap goes into the give-way analysis, the QorVars implementation, and the card writers. Each of them gets the include. There are probably other files with the same raw-cast subscripts, and a search for static_cast<size_t> on these table names should find them. Local loops that index sat.Nodes with a size_t counter can stay as they are, since no cast is involved there.

For tests, what matters is that behaviour does not move. A network run through construction, upstream evaluation, saturation-flow evaluation, and card writing should produce byte-identical card output before and after the change. A direct test of the helper should confirm that index 1 reaches the first real element and not slot 0. It should also confirm that writes through the returned reference land in the container and work on both const and non-const tables.